On Windows, asking the charset conversion to turn text labelled "UTF-16LE" or "UTF-16BE" into UTF-8 does not work: the system's code page conversion has no code page that converts into UTF-16, so these names do not convert as they should. Calendars sent in UTF-16 therefore cannot be read on that platform, even though other charsets can. Both byte orders should convert to the same UTF-8 text, with the charset name matched regardless of case, as it is for the others. That keeps UTF-16 input readable on Windows.

Today `toUtf8` maps the charset name to a Windows code page with `pageOf`. A page of 0 means `UnknownCharset`. Otherwise it sizes and fills a wide buffer with `MultiByteToWideChar`. If the strict pass with `MB_ERR_INVALID_CHARS` fails on bad bytes, it retries without the flag and marks the text as replaced. Then `WideCharToMultiByte` produces UTF-8. UTF-16 does not fit this path, because no code page converts into it; it is already the system's own wide form. So I should not look for a page for it. The input bytes are themselves the wide units.

I'll check the name against "UTF-16LE" and "UTF-16BE" with `_stricmp` before calling `pageOf`, and skip the lookup for those two. Only a zero page for a name that is neither of them counts as unknown. For UTF-16 the unit count is `n / 2`. I build each `wchar_t` from a low and a high byte, taking them in the opposite order for big-endian, so the code works whatever the host's byte order and does not copy memory directly. I considered adding those names to `pageOf`, but then `MultiByteToWideChar` would still receive a page it cannot handle. The buffer allocation and the UTF-8 step after it stay shared, so no second output path is needed.

Some edge cases need care. With an odd length, the integer division drops the trailing byte without any notice, and `replaced` stays false for UTF-16 because nothing goes through the replacement retry. A byte-order mark is not stripped: it becomes U+FEFF in the output. Unpaired surrogates go to `WideCharToMultiByte` unchanged, and I still need to check what it does with them. Tests should confirm that the same text in LE and BE gives identical UTF-8. They should also cover a name in mixed case, empty input, a trailing odd byte being dropped, and characters outside ASCII in both byte orders. The other platform's converter probably handles these names through its own library, and that may be worth checking for consistency.